A second launch of the app while an instance already runs builds the whole application before it notices the running one. It opens a display connection, sets up fonts, windows and the rest, and only then hands over. On an unreachable display that launch can fail instead of simply asking the running instance to open its popover.

A launch should ask first, on a bare footing, and end cleanly if something answered. It should go on starting only when nobody holds the name. An owner that answers with a refusal or hangs still counts as running, so no second instance starts beside it.

Today the only way to send a call to the running instance is the post helper behind postOpen and postCapture. It waits for the answer but throws it away, and returns quietly when there is no bus. That is fine for fire-and-forget, but a launch has to know whether anybody is there. I plan to let post return the answer, and to turn a missing bus into a Disconnected error of its own. A new handOver can then sort answers into two outcomes. Errors that mean nobody holds the name (ServiceUnknown, NameHasNoOwner, Disconnected, NoServer) mean the launch goes on. Anything else, a refusal or a timeout included, means an owner exists.

The launch path in main needs to call this before WindowingSystem::choose and QApplication, on a bare QCoreApplication. Nobody answering does not rule out a race, so the claim still decides between two simultaneous launches. The test should pin down four things. handOver answers nobody on a free name and on an unconnected bus. It answers asked when an owner exists. Exactly one open request is delivered. Asking with another identifier, which the owner refuses, still counts as asked without another open.